Preview screens need to make their own pages in the open project and to show their module's content, but today only a module can make pages, and the screens have no common way to ask a module to fetch its content or to read its items. Also, a screen that uses the animated side bar's page identifier must get its own numbered page. It must not get the fixed UUID that the module's own side bar owns, or the two pages would collide.

Today `pageDescription` walks `kFixedPages`. The splash and menu identifiers get a fixed type and UUID. Any other identifier gets "UUID-X_n", with n the first number from 1 that is not in `takenUUIDs`, and an empty identifier gives nothing. `createView` on the module builds the page from that description. The new preview-screen base needs the same page making, but one row differs. "PageSideBarAnimated" must stay fixed as "UUID-SideBarAnimated" for a module. For a screen it should be numbered like any generic page. I could copy the fixed-page table for screens, but two tables would drift apart. Instead I mark the row as module-only. I add a `FixedPages` choice that defaults to `Module`, so existing callers keep their behaviour. I also add a static `createPage` that both `createView` and the screen base call. It gives the numbered UUID, and an empty string for a fixed page or when nothing was described.

Screens' lists also have to ask the module for items, so the module gets `startDataManager`, `numberOfSourceItems` and `itemSourceAtIndex` as virtuals. Their defaults do nothing, give 0, and give an empty map. An empty map means "no item", whether the index is past the end or there is no content. Each module kind that has a data manager still needs a look to override these. Tests should pin down four things. "PageSideBarAnimated" is fixed under `Module` and numbered (probably "UUID-PageSideBarAnimated_1" when nothing is taken) under `Screen`. The other fixed rows stay fixed under both. Numbering skips the taken UUIDs. Creating a fixed page gives an empty UUID.